AppState has become one flat surface. Candidate selection, cleanup, navigation, desktop actions and preferences all hang off it directly. Callers such as the node context menu and the inspector reach into all of it, and nothing shows which concern they depend on. The state should be split into focused parts (developer-mode scan and cleanup, navigation, desktop actions, preferences), each reached through AppState. The platform wording helper should live with the state rather than with the presenters. Behaviour must stay exactly the same.

The node action code builds its menu entries and runs each action by calling AppState directly: candidateIDs, isSelected, toggleSelection, reviewCandidates, neverTouch, select, revealInFileManager, copyPath and fileManagerName. Every one of these sits on a single class. The file mixes three concerns: developer-mode candidates, tree navigation, and desktop integration. AppState bundles them all. A DeveloperState now exists that owns the scan, the tree and the selection set. It takes its collaborators through a Parts struct (preferences, navigation, history, automation, desktop, background work), so AppState has to hand out accessors for these sub-states.

I am routing each call through the sub-state that owns it. Candidate queries, selection toggling, reviewCandidates and neverTouch go through developer(). focusHere goes through navigation().select. Reveal, copy and the file manager name go through desktop(). I am not keeping forwarding methods on AppState. They would keep the flat surface alive and hide which part a caller needs. PlatformWords moves into app/state, so its include path changes here and in the inspector view. The inspector also switches to preferences().mode(), navigation().setSelectedID and desktop().fileManagerName. Any other caller of the removed AppState methods probably needs the same treatment, and I still need to check for them.

Nothing about behaviour should move. The "Clean this…" and selection entries still appear only when the node has candidate IDs. The toggle label still follows isSelected. The separator placement, "Focus here" for non-leaf nodes, and reveal/copy for nodes with a path all stay as they are. Tests should pin down the entry list for a leaf, for a non-leaf node, and for nodes with and without a path and candidates. They should also check that each action reaches the right sub-state, for example that toggleSelection flips membership in the developer selection and emits selectionChanged.